The database layer can store and read integers and text, but it has no way to handle raw bytes. Other code needs to keep binary values such as hashes or file fragments in both back ends: as a BLOB on SQLite and as a BYTEA on PostgreSQL. Text binding is unsuitable for this, because on PostgreSQL a value is cut off at the first zero byte. Statements should be able to bind a byte sequence, including an empty one, which must be stored as zero bytes and not as NULL. They should also be able to read that column back exactly as it was stored.

Today a PostgresStatement keeps each parameter as an optional std::string. PostgresDatabase::Run turns those strings into an array of C strings and calls PQexecPrepared with null lengths, null formats and text results. In text format libpq finds each value's end at its terminating zero, so any zero byte inside a value silently truncates it. That works for integers rendered with std::to_string and for ordinary text, but not for arbitrary bytes. The common Statement interface also gains a pure virtual BindBytes and Bytes, so this class fails to compile until it provides them.

For binding I can either escape the bytes into BYTEA's text form on the client or send the parameter in binary format. Escaping would keep Run unchanged but needs an extra libpq call and the connection for the escaping rules. Binary format is more direct: the server takes the bytes as they are. So I keep a per-parameter format vector, binary_, sized like params_ and initialised to zero. Set takes an extra flag and records 1 for BindBytes and 0 for everything else. Rebinding an index with text after bytes therefore resets its format. Reset clears the flags together with the values, so a reused statement does not carry a stale binary flag into the next run.

Run then needs lengths as well as formats. I build a lengths vector from each string's size, with 0 for NULL parameters, and pass it along with binary.data(). libpq ignores lengths for text-format parameters, so supplying them for every slot is harmless, and text values still go out through c_str() as before. Storing bytes in a std::string is fine because it carries embedded zeros and a size. An empty span becomes an empty, non-null string, which the server receives as a zero-length value and not as NULL, which is what the interface comment promises.

For reading, results stay in text format, since the other accessors (Int, Text) depend on that. A BYTEA column therefore arrives hex-escaped, and PQunescapeBytea turns it back into raw bytes. The buffer comes from libpq, so I copy it into a vector and release it with PQfreemem. A null column or no current row gives an empty vector, matching how SQLite's Bytes returns empty for no data. If unescaping fails, I also return empty rather than throw, in keeping with the rest of the class. Switching the whole result to binary would force every other column reader to decode binary integers, which is far more churn than one unescape call.

On the SQLite side, the matching work binds a zero-length zeroblob for an empty span, because a null data pointer would bind NULL. Both back ends then agree that empty bytes are not NULL. I need the algorithm header for std::fill. The span type comes from the interface header.

A test should run against both back ends with bytes containing a zero in the middle and high values such as 0xFF, and check that they round-trip exactly. It should check that an empty span reads back as an empty, non-NULL column, with IsNull false. It should also pin down that after Reset, rebinding the same index with text stores plain text and not a binary parameter.